When an alert or action sheet is shown while a text field is being edited, pressing back (Escape on the desktop) closes the keyboard first, even though the alert lies over the keyboard and is modal. Back should go to the alert first. It should press the alert's cancel button, or do nothing if there is none, and leave the field editing.

Today goBack works in a fixed order. First the key window's text control resigns focus. Only after that does it walk the windows from the front, letting a top view and then the window itself take back (a sheet, an alert, a page window). Focus is checked first, so a focused field under an alert eats the first back, and the alert stays up over a field that has lost its keyboard. That ordering is wrong because alert-level windows sit above the keyboard. I'll add a step before the focus step that asks a window at the alert level to answer. It presses the cancel button if there is one. If not, it keeps waiting, and back still counts as handled, so the field keeps its focus. Page windows stay in the later front-to-back pass. I'm not reordering the whole chain, because below the alert level the keyboard should still go before a page closes.

The header comment has to describe the new order. The Modal escape test needs two new rows, one for an alert with a cancel button and one without, each over a field that is editing. Both rows must expect the field to still be editing afterwards. The cancel row should log "click0 dismiss0 " and hide the alert. The no-cancel row should log nothing and keep the alert shown. Both rows expect zero delegate backs. The test also needs to end editing between rows so state doesn't leak from one row into the next.